Many tests and benchmarks repeat the same hand-written setup that points every connection of the data module at a test folder, and often opens it as administrator. The copies drift apart and are tedious to maintain. Test data-module setup should live in one shared place that every fixture uses.

This benchmark's PointAt helper loops over AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon and calls SetConnectPath on each with the folder. Many other fixtures copy that loop. Most of them then call DeliverDictionary, set the administrator username on TalvexConnection, and connect. One Postgres fixture does the same loop with SetServerType Remote plus SetServerConnection. When TDM gains or renames a connection, every copy has to be found and edited. I'm putting this in a shared support header. One entry point only points a module at a folder or a server. Another also delivers the dictionary and connects, and comes in two forms: one takes an existing TDM and one returns a new unique_ptr. Some fixtures hold the module by value and some by pointer.

PointAt in this file only points the module and never opens it, so it should call the point-only helper and keep its wrapper, leaving its callers as they are. The remote fixture passes an empty folder and a server string, so the helper has to handle that case without also setting a connect path. Existing tests that open data through these fixtures should behave exactly as before.